Two UI test files each carry their own identical copy of the helper that waits for the next modal dialog of a given type and acts on it. The helper should live once in the shared test support code, so every test uses the same version and fixes happen in one place.

Right now this test file defines a local whenModal template in its anonymous namespace. It starts a 10 ms QTimer, polls QApplication::activeModalWidget until a widget of type T appears, stops and deletes the timer, checks that the window is exposed, and then runs the callback. The cards UI test has a byte-for-byte copy of the same thing. Because the tests already pull find from the shared test header, I'll put whenModal next to it in the qv::test namespace and import it with a using declaration, the same way find is imported.

The shared header then needs QTimer and functional included itself, since it can no longer count on each test file to include them first. The behaviour must stay exactly as it is: the same interval, the same exposure check, and the callback must still close the dialog. Existing dialog tests that pass today should keep passing unchanged, and they are the check that the move works. I should also confirm that no local copy remains, so the two definitions cannot clash in either file.